The brush an edit returns for its colour message, which gives it a translucent background, sits in the edit and combo box set-up code. Other controls may need the same answer. It should live with the shared colour handling so every control family answers the same way.

Right now EditBackgroundBrush lives beside SkinEditsAndComboBoxes. It sets the text colour from the edit's "Kj_Ztys" property and makes the background transparent. Then it deletes the brush and bitmap stored under "Kj_dxjb" and "Kj_wtjb" from the previous reply. It takes a fresh bitmap from ControlBackgroundBitmap and wraps it in a pattern brush, or falls back to NULL_BRUSH when there is no bitmap, and stores both again on the edit. That routine is not specific to edits, and it forces this file to include background_snapshot.h. So I'm moving it into a shared colour-replies module. The combo window procedure then answers WM_CTLCOLOREDIT, only when ControlsTranslucent is set, through PatternBrushAnswer, which returns the LRESULT directly.

The new helper has to keep the delete-before-replace order and the property names. Otherwise brushes leak or the edit holds dangling handles. The declaration and its comment leave the header, and the background_snapshot include leaves this file. Any other callers of EditBackgroundBrush still need to be checked. A test should pin down the NULL_BRUSH fallback and that repeated colour messages don't pile up GDI objects.